Today `profile load --submit` in vantorctl sends settings to an adapter and never checks what the adapter actually kept. We want it to read the settings back. On success it should say so on stdout and exit 0. If the adapter keeps other values, or the read-back fails, it should say so on stderr and exit 1. Tests also need a way to make a simulated adapter misbehave.

The Session in this header already records whether it runs with --simulate, but it gives no access to the simulated adapters themselves. Because of that, a test of `profile load --submit` cannot cover an adapter that keeps other values or refuses the read-back. I want the test helper to construct the Session and then change the simulated adapters before the command runs: limit the top edge they will keep, or refuse the settings request. So I am adding an accessor, SimulatedBus(), that returns the SimulatedHidBus, or null when the session isn't simulated. Exposing the bus on Session is simpler than threading a fault hook through GlobalOptions. It also keeps the fault injection out of the options that users pass.

The test should pin down three cases. If the adapter keeps the values, the exit is 0 and the sentence is on stdout. If it keeps a different Top Edge, the exit is 1 and stderr names the value it kept. If it refuses the read-back, the exit is 1 with a sentence on stderr. In each case the sentence must not appear on the other stream. I am also updating the per-command comment, because profile now includes diff.